Moving a note to a folder that lives on another file system (a separate mount, say) fails outright with a cross-device error, so the note cannot be moved there at all. Such moves should work, and they should keep the guarantee the ordinary move already gives: at every moment the file the database names exists, nothing already at the destination is ever replaced, and a failed database update leaves the note where it was. A move cut short by a crash should also be resumable on the next attempt rather than failing because of what it left behind.

Today move_note_file first tries to link the file under its new name. On EEXIST it accepts the destination only if same_file says both names are one inode, which is what an interrupted link-then-unlink leaves. On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK it falls back to an exclusive rename. Any other errno, EXDEV included, is returned as is. A hard link can never cross file systems, and a rename cannot either, so a move between mounts has no path that works.

For EXDEV I want a real copy that stands in for the link, with the same ordering: the copy is complete under the new name, then record runs, then the original is removed. If record fails, I unlink the copy and the original stays. The copy must never be half-visible at `to`. So I write it under a hidden name beside `to`, using the kSaveTempPrefix form that replace_file's temporaries use, so the next open sweeps it up after a crash. I fsync it and then give it its name with rename_no_replace, which is probably the exclusive rename the no-link fallback already relies on. Last, I fsync the folder so the name itself is durable. I'd rather not use std::filesystem::copy_file. It writes straight at the destination, so a crash leaves a partial file under the real name, and its overwrite options don't give me a refusal that is atomic against a file appearing there in the meantime.

The copy should look like what a rename would have produced. I keep the permission bits and the access and modification times, and I copy a symbolic link as a link by reading its target, not following it. For anything that is neither a regular file nor a link, such as a FIFO or a device, copying makes no sense, so I return EXDEV as before. The source is opened with O_NOFOLLOW so a swap to a link between lstat and open is refused. The temporary is created with O_EXCL and mode 0600 until fchmod sets the real mode.

The EEXIST case needs widening. A cross-device move cut short after the rename but before the unlink leaves a second, separate file with identical bytes, and same_file says no to that. So the check becomes: same file, or both names lstat as regular files on different devices and read_note_file returns the same bytes for each. Requiring both to be regular matters. A symlink at `to` pointing back at `from` would read identically, yet it is no copy, and accepting it would make the final unlink destroy the only real data. Requiring different devices keeps the looser byte check from applying where only a link could have left the file.

The file's local write_all takes a string_view, and the copy loop wants to write raw buffer chunks. I'd drop the local version in favour of a shared write_all over a span of bytes. The new include suggests it lives next to UniqueFd, but where it actually belongs, and whether its other callers are happy with a span, still needs a look. The header comment on move_note_file has to describe the copy and the wider EEXIST rule.

Tests should move a note between two mounts, for example a tmpfs and the normal temp directory where the environment allows. They should check that the bytes, mode and modification time carry over, that the original is gone and that no prefixed temporary is left. A failing record should leave only the original. A destination with different bytes should give EEXIST with both files untouched, while one with identical bytes should be accepted and finish the move. A symlink at the destination pointing back at the source must be refused, and a symlink as the source should arrive as a link.